Saving a project writes the player's Config.txt as a long series of separate per-key writes, and no failure is ever reported. If the file is missing, unreadable, too large, or a write fails partway, the save still looks successful, and Config.txt can end up holding some new values and some old ones. Saving should update the editor's values in one step, leaving either the old file or the new one and never a mix. When that fails, the save should list Config.txt among its failed files.

Right now writeEditorParameters calls writeDeviceParameter once per key: LOUT, LLOU, the option keys, and MPLL only when the loop-mode section is shown. Each call is a WriteIni that reads the file, sets one value and rewrites the file atomically. So a save rewrites Config.txt many times, every call returns void, and saveProject has no way to learn that anything went wrong. A failure in the middle leaves a partial update. I will keep the same write lambda and the same fixed order, but have it collect (section, key, value) entries. A single batch writer then opens the file once, sets every entry on one IniText and rewrites it once.

That batch writer must return false when the file does not exist, cannot be read or is too large, or when the write fails. Its debug log should keep naming each entry it failed to write. writeDeviceParameter and writeEditorParameters both become bool. saveProject adds configTxt to outcome.failedFiles when the write fails. Other WriteIni callers, such as LoadSettings and rememberMp3Folder, probably need to handle the result too. A test should check three things. A missing file gives false and stays missing. A successful save keeps the key order, unknown lines and comments. MPLL is left untouched when loop mode is not shown.